Today, once the phone answers a reset with "OK", caching starts at once. Late answers to earlier resets can then arrive while the first listing is underway and corrupt it. The phone's answer should be followed by a quiet period. The wait should be longer while earlier resets are still unanswered. Only then should caching start, with anything that arrived meanwhile thrown away.

Right now the tests expect that delivering the reset answer ("ATZ\r\r\nOK\r\n", or a bare "OK\r\n" after a fresh connection) moves CurrentOperation straight to Caching. In the watchdog case, five earlier ATZ resets went out unanswered before the sixth got its reply. Their replies can still trickle in and would land in the first listing's receive buffer. So the answer should not start caching directly. Timer1 should be rearmed for a settle period. When it fires with the line quiet, FinishReset drops whatever arrived and begins the caching pass. I prefer this to trying to count and match each stray "OK" to its reset, because a timed silence also catches partial or garbled leftovers.

The wait has two lengths, both declared next to ProcessReplies. It is kSettleQuietMs (250) when every reset sent has its answer. It is kSettleLateMs (2500) while some are outstanding, chosen to be longer than the interval between resets. The tests need to pin that the watchdog case arms Timer1.Interval to kSettleLateMs. They should also pin that Caching is reached only after one more Timer1Timer tick. The test for the new connection forgetting held bytes also needs that extra tick before asserting Caching.